The same markup-escaping routine exists twice, once in the font engine where it builds a fontconfig rule and once in the demo page writer. The two copies can drift apart. I want one shared, tested routine in the platform text library that both places call.

Today the font engine has a file-local xmlEscaped that it uses to escape the folder path and the family name in the fontconfig rule. The demo page writer has its own escaped for element text and double-quoted attributes. The two bodies are identical apart from the reserve in the demo's copy. Each turns &, <, > and " into character references and passes every other byte through unchanged. Nothing tests either one. I'll add a markupEscaped to the text module next to trimmedWhitespace. I keep it as a plain byte loop with a reserve rather than routing it through ICU like the neighbouring functions. The four characters are all ASCII, so the UTF-8 of multibyte text like "Lucía" goes through untouched. The apostrophe is deliberately not escaped, because both callers only emit double-quoted attributes. Both callers then switch to the shared function, and their local copies go away.

The test should pin the attribute and element case on a sample that holds every escaped character and also an apostrophe that stays as it is. It should check that an existing "&amp;" gets escaped again, so the function never treats its input as already escaped. It should also check that non-ASCII text round-trips unchanged.